Converting large inputs to a file costs more peak memory than it should. The output write buffer is 1 MiB, and on output of that size it gets touched whole, up to a tenth of the peak on 5 MB inputs. The file path should cost less memory at peak while still keeping the number of write(2) calls low.

Today kWriteSize is 1 MiB for output to a file. Once the output gets that large, the whole buffer is touched, and its pages count in the peak. On 5 MB inputs that is up to a tenth of the peak. The in-memory path already starts at kInMemoryStart (4 KiB) and stays small. So the only cost to cut is the file buffer. I'm setting it to 256 KiB, one shift of 18. That still keeps the write(2) calls few, which is all the buffer is there for. It also takes three quarters of that share off the peak. I'm not making it grow on demand, because a fixed buffer for files is simpler and the syscall count is what matters.

The comment needs updating to say why 256 KiB was picked over the old 1 MiB. Other files are also being changed so that store blocks take huge pages from kHugePagedBlock on by default, and from kHugePage on for an array read at random, but that is separate from this buffer. A test should check that output larger than 256 KiB written to a file comes out byte-identical, so that the boundaries between flushes stay correct.